The round-trip benchmark reports only two figures today: a plain echo client and the full daemon. When the daemon misses its latency targets (median ratio and added p99), there is no way to tell whether the extra time comes from the MQTT stack itself or from the hand-off to nymea and back. I want a third measurement in the same run, printed between the other two: commands going through the real MQTT stack and answered immediately, with no nymea involved. That splits the overhead between the two parts and shows where to look when the figures regress.

Right now main starts one mosquitto broker, measures through_echo (a CloudClient logged in as the device that echoes) and through_daemon (the whole daemon, including nymea), then prints both and the ratio of medians against the 1.2 target and the p99 against 1000 us. The gap between those two numbers mixes the cost of our MQTT stack with the cost of nymea. I want a point in the middle. The obvious alternative is to fake nymea inside the daemon. But that means spinning up the whole daemon with a stub backend. It is simpler to call mqtt::start_mqtt_stack_tasks directly with an MqttConfig that uses the device credentials, then co_spawn a small coroutine on the same pool. It reads SkarnoldCommand values from ends->commands and sends an OutboundMessage::response that wraps an Ok NymeaResponse with an empty JSON object and the command's id. That exercises exactly the receive and publish paths the daemon uses.

A few details matter. The answering loop must stop when receive returns empty, or pool.join() after token.cancel() will hang. Before measuring, I need to wait until ends->status reports connected, by polling every 5 ms. The subscription is probably not confirmed through status, so I add a fixed 200 ms sleep. That is crude, and it is worth checking whether the stack exposes a subscription signal. The cloud client needs its own client id ("bench-cloud-3") so it doesn't collide with the other runs on the shared broker. The stack uses "bench-stack" as its id, and measure is called with 2 << 20 as the other runs use it. The stack run goes between echo and daemon. All three share the broker, so each must fully shut down before the next begins.

A test here is really the benchmark run itself. The run should finish without hanging at shutdown. It should also show the stack figure falling between the echo and daemon figures, which is probably what we expect but not something I can assert beforehand.